Two things are missing from the editor's graphics layer. First, other threads can push parameter values to the controls, but they have no way to hand over other state, such as hiding a control or switching something off, to be applied later on the user-interface thread. Second, we cannot tell what a repaint cost, meaning how many controls a redraw drew and over what area. We need that to check that a tick after one knob moves repaints only that knob, and a benchmark should be able to assert it.

Right now ApplyPendingValues returns at once unless anyPending_ was set. Anything else I want to run at the user-interface thread's entry point would have to go before that early return, and so before the values are applied. I want one task, set while the editor is built and requested from any thread by an atomic flag, to run after the pending values. That way it sees the controls as the other threads left them. So I turn the early return into a plain if-block and then exchange handOverRequested_ with acquire ordering, which pairs with the release store in the requester. That call never waits. I exchange the flag only when a task is set, so a request made before the task exists is kept and not lost. A request stored while the task runs sets the flag again and runs on the next entry, just as the pending values do. The header needs <functional> and the new members.

For the repaint cost, the strict branch of Draw is where each control actually draws. There I union the control's rect, clipped to drawRect_, into drawnArea_ and count the control. The non-strict branch also still needs a look, so I should check whether it draws controls that these counters do not yet see. ForgetDrawnArea resets both counters. A test should move one knob, tick, and check that the drawn area is that knob's rect alone (1600 pixels) and that one control drew. It should also check that the hand-over task runs after the values are applied and runs once per request.